When several processes share the same settings file, each one overwrites what the others wrote. Today a save replaces the whole file with the saving process's in-memory settings. Submission counters that another process raised are lost, and so are fields it changed. Per-gateway daily limits therefore undercount, and bucket statistics drift. Saving should instead keep what other processes stored since this process last read or wrote the file, apply only this process's own changes on top, and add counter increments rather than replace them. That way every process's submissions count toward the shared limits.

Right now the local client's save takes its in-memory settings and writes them to the file under an exclusive lock, and that is all it does. The lock keeps two writes from interleaving, but it does not stop a lost update. Process A loads, process B loads, both submit, and whichever saves last erases the other's counts. The flaw is that the write never looks at what the file currently holds. The client also keeps no record of what it last saw there, so it cannot tell its own edits apart from anyone else's.

The fix is a three-way merge inside the settings type. The inputs are `stored` (the file's contents, re-read under the lock), `base` (what this client last synced) and `mine` (its current settings). Plain fields such as enabled, consent level, actions, notifications, last submit and last detail come from `mine` only when they differ from `base`; otherwise the stored value wins. The client pointer always comes from `mine`. I could have taken a simpler route and let `mine` win wholesale, or used last-writer-wins per field by timestamp. Neither preserves increments. Counters need arithmetic: stored plus (mine minus base), computed in 64-bit and clamped at zero, because base can exceed mine if counters were reset or stored shrank underneath.

Bucket counters merge the same way, per bucket. Buckets this process did not touch are skipped. Missing buckets on the base side are treated as default. Times seen and times throttled add up, lastSeen takes the later date and firstSeen the earlier. Per-gateway stats need a dedicated rule because of the daily reset. If mine equals base, stored is returned. If mine kept base's lastReset, only the count difference is added onto stored. If this process started a new period and stored still has the old reset, mine wins outright. If both sides reset, the later lastReset is kept and the two counts are summed, which is an approximation I accept. I only iterate gateway types 0 and 1, matching statsForGatewayType. The statistics mutex of the output is taken while it is filled, and the source buckets are copied out first through the accessors.

Around this, the client needs a `synced_` snapshot, set whenever it adopts settings. Save then re-reads the file; if nothing readable is there, it writes `mine` directly. Otherwise it writes the merged result and adopts it on success. Submission counting also shouldn't wait for a save, so an updateStats read-modify-write under one lock goes on the client. The base client edits memory only. The local client merges the file's stats with its unsaved increments, applies the change and writes. If the write fails, `synced_` keeps the old stored value, so the next save still adds the increment.

Tests should pin down the mergedStats cases: unchanged, same period, only mine reset, and both reset. They should also check that counters never go negative, that fields untouched by this process keep the stored value, and that bucket dates take the earlier or later date as described. A multi-process test, in which several tool runs save concurrently and the counts add up, would check the end-to-end behaviour. So would a test where a write fails under a file-size limit and the count is kept for the next save.